When another client changes the engine's sample rate mid-session, playing or recording has no way to learn what rate the file or the recording is supposed to be at. The session needs to know that rate so it can convert to and from the engine's rate. Without it, audio ends up at the wrong rate and the WAV header no longer matches its data.

Right now FrameSource and FrameSink carry only channels, frames, read and write. The session has to assume the engine's rate at the start of a run is the rate of both the file and the recording. That assumption breaks if the rate changes between Prepare and Run, or during the run. I'm adding a pure virtual rate() to both interfaces so the session can ask each end for its rate and convert against the engine's current one. The other option, passing a rate into Run, would duplicate what the source or sink already knows, such as a file's own header rate.

For the in-memory classes this is simple. MemoryFrameSource returns its WavAudio's rate. MemoryFrameSink already stores the rate given to its constructor in m_audio.rate, so rate() returns that. FileSink in the command-line tool has to take the rate it writes into the header. Every other implementer also needs rate() or it won't compile, and that still needs checking. A test should pin down that a memory sink built with one rate reports that same rate, and that a run whose engine rate differs from the source's produces converted output and sets converted_rate.